Undo and redo on the layer stack should also handle records that act on the stack itself, such as a duplicated layer, not only records tied to one layer. After undoing such a step, the layer it names is no longer in the stack, yet redo must still bring it back. When a stack step cannot be applied, the history should be cleared and the user warned, so no broken history is left behind.

The layer manager's doUndo and doRedo probably route each record to the layer it names, looked up by unique ID. That works for per-layer records, but a record like udcnComplexDupLayer changes the stack. Once it is undone, the duplicated layer is gone, so a lookup by its ID finds nothing and the redo can't run. Adding a fallback layer lookup would be the wrong fix. The stack itself should recognise stack records and carry them out with no layer present. It should report an update type of udutAll | udutHeavy, because the layer order changes and everything needs redrawing, and it should fill in the changed rect. Other record handling probably needs a look so per-layer records keep their current path.

For failure, I want one clear policy. If a stack step can't be applied, the manager clears all histories and shows one warning box, and doUndo returns false, so the user is never left with a history that doesn't match the stack. The test builds "ab", inserts "n" at index 2, pushes the record, then checks the update type and titles after undo, and the titles and the rect's x1 after redo. Next it changes the layer's unique ID to 0x7FFFFFF0 so the undo fails, and checks that the history count drops to zero and exactly one box is shown.